Several test files build effect worlds by hand: a zeroed struct followed by field-by-field assignment of width, height and origin. One test file has its own private helper for this. The tests should share one way to make a world of a given size and origin, so that world setup is short, uniform and harder to get subtly wrong.

In the LensDirtModes test of RenderSettingsHostTest, the output world is zero-initialized and then given a 16 by 16 size and a -10, 4 origin by hand. The dirt world only gets an origin of 5, 1, so its width and height stay zero. The same pattern repeats in the render-settings and bloom-level tests, and the layer-transform test keeps its own local World function. I am moving that helper into the shared test support headers as SizedWorld, in the testing_support namespace. The origin defaults to zero, so the bloom and render-settings callers can pass only a size. This is better than copying the local helper into each file.

Because every world now goes through the helper, the dirt world needs an explicit size. I am giving it 8 by 8 so that it is no longer an empty world. I still need to confirm that nothing in the lens-dirt path depends on the dirt world's dimensions, such as the transform or the matte handling, so that the expected modes in the table stay the same. Here the test should pin down the same view-to-mode mapping as before. Each file also needs the new include and a using declaration.